Layer drawing in the software renderer is slow for ordinary 32-bit sources, X8R8G8B8 and A8R8G8B8 without a colour key or A8 source. Each output pixel is bilinearly sampled one channel at a time. Rotated or scaled layers are common, so this path should be faster. The rendered pixels must stay bit-for-bit identical to what the renderer produces today.

Today CLayerRaster::sampleGeneric sends A8 sources to sampleBilinear<FETCH_A8> and colour-keyed sources to sampleBilinear<FETCH_KEY>. Every other source goes to sampleBilinear<FETCH_X8> or <FETCH_ARGB>, which blend each channel separately. For plain 32-bit pixels I can blend two channels per integer instead: B and R in one word, G and A in the other, masked with 0x00ff00ff. The horizontal step with 8-bit weights fits in 16-bit lanes. Before the vertical step I spread the lanes into a 64-bit integer with 32 bits each, so the second multiply can't overflow into the next channel. The result is then read with shifts of 16 and 48. For X8 sources alpha is forced to 255 through a template flag, as the X8 fetch probably does. The A8 and colour-key paths stay as they are.

I don't want to drop the per-channel code, because it is the trusted reference. So I'll keep it behind a setReferenceSampling switch on CLayerRaster and run both paths on the same input in a test. The test uses a random 13×9 source in both formats and a transform that translates, rotates through several angles including 0, 90 and 200 degrees, and scales by non-integer factors. It also uses a fractional clip so that edge clamping in clampIndex is exercised. Then it compares every sampled row within rowSpan for exact equality.